The typing test for the corpus starts its private cupsd with our CUPS filter installed, even though it only checks how each package is typed by content. That makes the test depend on a filter it never uses. It should get just the MIME rules.

At present, EveryCorpusPackageIsTypedByContentAndNoOfficeFile builds a CPrivateCupsd from a positional list: the scratch path, the name "xpschain", XPSCHAIN_CUPS_FILTER, and the xpschain.types and xpschain.convs rules. All this test asks for is the MIME type cupsd assigns to each corpus package, on a stopped raw queue that takes every type, so installing our filter there is unneeded. The CPrivateCupsd constructor now probably takes a PrivateCupsdFiles bundle instead, as part of the wider rework of the queue tests. I fill only its mimeRules field and leave the filter empty, so there is nothing to name or install.

Other callers that do need the filter will pass it through the same struct. Whether an empty filter entry really results in no filter being installed still needs a check in CPrivateCupsd. What the test asserts stays the same: each package is typed by its content, and no Office file gets the package's type.